In the data-format edit dialog, every command tile in the tool box should show the tile picture. The current UI test only confirms that the "EF" tile exists, so a tile that loses its picture would go unnoticed. Users need the pictures to tell the commands apart.

Today `ruleLoadedAndWrittenBack` checks the list entries and that the tool box has 11 pages. It also finds the single `QPushButton` named "EF". It says nothing about how the tiles look. The tiles are probably push buttons set up through a push-button form of `initToolButton`. A tile built through a path that skips its icon would still pass. So I want the test to go over every tile and check that `icon().pixmap(40, 40)` is not null, since an empty icon gives a null pixmap. I will use `QVERIFY2` with the tile's `objectName` so a failure names the tile.

To gather the tiles I use `findChildren<QPushButton *>` with a `QRegularExpression` matching exactly two uppercase hex digits. That needs the `QRegularExpression` include. A loop over an empty result would pass without checking anything. Another button with a two-hex-digit name would also slip in. So I pin the count at 29, which fixes the number of tiles I expect.